When the host application's database session uses a non-ISO DateStyle (such as SQL or German) or a client_encoding other than UTF8, the module goes ahead anyway. It then reads dates as empty and garbles accented text. This is silent data corruption and hard to diagnose. The module should refuse such a session at DBSync with a clear Portuguese message that names the setting and the fix. After a refusal it should run nothing, neither on the host session nor on a login of its own, until a later DBSync with fitting settings succeeds.

A second related gap: when the module is unloaded and loaded again in the same host session, its prepared statements can clash with those left by the earlier load. Each load's statements must stay separate, and LibExit must leave none behind.

Today, attaching to the host connection at DBSync takes the session as it is. The module parses dates assuming ISO output and sends and receives text as UTF-8, but nothing checks that the host's session agrees. With DateStyle 'SQL, DMY' or 'German', the date columns come back in a form the module does not parse, so they read as empty. With client_encoding LATIN1, accents are mangled in both directions. Nothing fails loudly, so the user sees wrong data.

The check belongs in the connection layer, in a function that returns a refusal text or nothing. Both DateStyle and client_encoding arrive through the server's ParameterStatus messages, so PQparameterStatus can answer at attach time without another round trip. I considered simply issuing SET on the host's session instead. But that session belongs to the host, and changing its settings behind its back could break the host's own date handling, so refusing with a message that tells the user exactly what to SET is the better choice. The DateStyle rule is "starts with ISO", since 'ISO, DMY' and 'ISO, MDY' both give ISO output. The encoding comparison ignores case.

The edge cases are these. 'German' alone is reported back by the server as 'German, DMY', so the message has to quote the reported value, not the one the user set. After a refusal, the connection must not be open. Any later exec must throw the same refusal rather than quietly opening the module's own login. A DBSync with good settings must clear the refusal. The DateStyle message is checked first, so a session wrong on both counts names DateStyle.

For statement names I need a per-load prefix that is random, not a counter. A reloaded module starts its counters at zero in the same session, and the previous load's prepared statements may still exist there, so counted names would collide. The connection should expose the prefix through statementPrefix() so tests can count entries in pg_prepared_statements. LibExit should deallocate the statements it created. The connection-level tests also grow a Plan dimension, Prepared versus PerExecution, but that is separate work in another file.

In this module test file, I add a data-driven test, sessionSettingsCheckedAtDBSync. It covers two accepted DateStyles, SQL and German as refused, and LATIN1 as refused, each with the full expected message text. For accepted rows, it checks that the connection is attached and that a date plus one and an accented string round-trip. For refused rows, it checks that the connection is not open, that exec throws the same message, and that the connection is still not open afterward. A qScopeGuard restores 'ISO, DMY' and UTF8 and re-syncs, so later tests are unaffected even if a comparison fails. I bring in QScopeGuard and Qt::StringLiterals for the u""_s literals.

The second test, secondLoadInTheSameSession, runs two loads in one host session. For each load it runs a lookup and records the prefix. It then asserts exactly one prepared statement under that prefix and zero after LibExit. Finally it asserts that the two prefixes differ and that both loads return the same non-empty text. It ends by unloading and starting the module again, because the remaining tests expect a started module.